Several sources in the file-removal code no longer match the project's formatting conventions. Some calls and conditions run past the line width the rest of the code keeps to. One `FindFirstFileExW` call in `RemoveTree` has its continuation line misaligned with the opening parenthesis. The same kind of drift shows up in related tests and benchmarks. I want these files to come out clean under the project's formatter, with no change in behaviour. Formatting noise makes real changes harder to review, and it makes a format check fail for code nobody meant to touch.

Today `RemoveTree` and `TreeFits` each open a directory search with `FindFirstFileExW`, passing the pattern from `utility::files::SearchPattern`, `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_ENTRY_TYPE_ONLY`. In both, the first line of the call carries too many arguments and runs long. In `RemoveTree` the second line is also indented two columns past the parenthesis it should line up under. Inside the loop in `TreeFits`, the check that compares `units + length` against `kMaxPathUnits` and `bytes` against `kMaxNativePathBytes` sits on one line together with its `return false`, and that line is too wide as well.

None of this is a logic problem. It is drift from the formatter's rules, probably from hand edits made after the last formatting pass. I run the formatter rather than re-wrapping by eye, so the result is whatever the tool produces and stays stable on the next run. The same pass also touches a walker class, the benchmark file and several test files. In the benchmark it regroups the system includes, pulls a lambda argument up onto the call line and re-wraps a long `snprintf` argument list. In the tests it re-wraps long initializer lists and long calls. Doing all of it together avoids a second round of churn.

The one place I look at closely is the `TreeFits` condition. Moving `return false` onto its own line without braces keeps it as the body of the `if`, so the comparisons and their operators stay exactly as they are. No token changes anywhere, only whitespace, line breaks and the order of the system includes. There is no new behaviour for a test to pin down. The existing removal tests, including the deep-tree limit cases, should pass unchanged, and a formatter check over these files should now report nothing.